Kob_EmptyMediaSize and Kob_GetSuitableMediaList are documented too thinly. The header says only "capacity of an empty medium of the inserted kind" and does not say where the number comes from, what happens with no medium or while a job runs, or how it relates to refusing a job. Callers need to know exactly what they get in order to size discs and explain refusals.

Right now the header comment on Kob_EmptyMediaSize says only that it returns the capacity of an empty medium of the inserted kind, in 2048-byte sectors. That reads as a fixed size per kind. The behaviour I want to document is richer. The value is what the drive reports the medium holds once empty: blank, erased, or written over in place. The usual size for the kind is used only when the drive gives no figure, and 0 is returned when no medium is present. While a job runs on the drive the call does not probe again and returns the size last read. The comment should also tie the value to job refusal: a job is refused with code 5 only when it needs more than this number, so a job of exactly this size passes.

Kob_GetSuitableMediaList has a matching gap. It should state that the list comes largest first, and that the inserted medium's kind is judged by what that particular medium holds, not by the nominal size of its kind. Whether the implementation already orders results this way and uses the reported size, and whether the refusal check uses a strict greater-than, still needs a look. Tests should pin down the 0 return with no medium, acceptance at exactly the reported size, refusal at one sector more, and the list order.